The shortcut-name tests use an open-shortcut name with double quotes. Windows allows no file with such a name, and shortcut making now refuses it on every build, so that shortcut would never be made. The names should stay awkward (blanks, quotes, '%', '$', letters beyond ASCII) but be ones Windows can actually hold, so the tests keep checking real cases.

Today kOpenShortcutName is "Lancer \"le livre\" $PATH". The old comment explains the reasoning: a command-line value cannot hold both kinds of quote, and the dialog's name field was given no double quote. Now MakeShortcut rejects a name holding \ / : * ? " < > |, a control character, or a trailing dot or blank. It reports a refusal and returns an invalid-name HRESULT before the shell sees the name. A double quote in the open-shortcut name would therefore make that test expect a file that is never written.

I will swap the double quotes for backticks. That keeps a character shells treat specially, alongside $PATH. I will also put single quotes around 'du' in kDesktopShortcutName, so that name carries a quote pair too. The dialog script types the name through "text 1005", so kNameTheDesktopShortcut has to change with it, character for character. Pairs() builds the expected file names from whatever name it is given, so it follows without edits. kTargetName keeps its double quotes, because the new check applies only to shortcut names.

The tests should still find the shortcuts under these names. A separate case that a double-quoted name is refused is probably worth having.